The test helper classes used by the X11 drag-and-drop test name their public fields plainly (onMessage, dropped, calls, feedback). Elsewhere in the project, members follow an m_ prefix convention. The wanted outcome is consistent member naming across these helpers so the code reads uniformly, with the test's behaviour unchanged.

The TextMovesBetweenTwoWindowsOfTheProcess test reaches into helper objects: it assigns a lambda to sourceHandler.onMessage that calls DoDragDrop on WM_LBUTTONDOWN, then checks target.dropped, target.calls.back().point.x, and source.feedback.front(). These members probably live in shared test-helper classes defined elsewhere, and they are probably being renamed there to the m_ prefix the project uses for members. Once that happens, this test no longer compiles until its references follow the new names m_onMessage, m_dropped, m_calls and m_feedback.

This is a pure rename. I keep every assertion as it is: the 'E' first and 'D' last event kinds, the "over X" payload, the x coordinate of 460 taken from server screen coordinates, and DROPEFFECT_NONE as the first feedback because the drag starts over the source. The lambda signature and the finished/result/effect handling stay the same too. I still need to look for every other test or helper that touches these fields so the rename is complete. The passing suite is the check, since no new behaviour needs pinning.